Text that reaches the player's terminal is printed byte for byte, and much of it comes from the update server: pack names, channel data and error details. Control bytes inside that text act on the terminal. A colour escape or a clear-screen sequence takes effect. An OSC 52 sequence writes to the clipboard. A CR/LF pair starts a fresh line that can read "Up to date". Such text should appear as visible escapes instead. Ordinary UTF-8, including accents, dashes, emoji and no-break spaces, should stay as written. This applies to the plain text output and to the JSON lines the tool's `call` prints.

Today, text goes straight to the screen. The JSON path in `LineHost::print` writes `write_json(line)` directly. `write_json` already escapes C0 bytes as `\u00XX` and replaces broken UTF-8. It still lets DEL and the C1 range through untouched, and C1 includes U+009B, which is CSI encoded as UTF-8. Plain text output gets no filtering at all. I want two helpers in a small terminal-text module. `printable` is for plain text. `printable_json` is for an already-written JSON line. Each call site wraps its output in one of them, so escaping does not have to be rebuilt in every place that formats strings.

The two forms differ on purpose. Plain text shows a control as `\x` followed by two lowercase hex digits. JSON needs `\u00XX`, so the line still parses and a reader gets the original code point back. Both forms escape C0, DEL and C1 by code point, not by byte. That means a C1 character sent as `C2 9B` shows as one `\x9b`. U+00A0, the first printable code point after C1, stays as it is.

Malformed input needs care. In plain text, a lone `0x9b` is escaped as that byte. A cut multibyte character such as `E2 80` is escaped byte by byte. The overlong two-byte form `C0 9B` decodes to ESC, so it must display as `\x1b` and must not slip past as "not a control". In the JSON path those inputs never arrive, because `write_json` has already replaced broken bytes. Their JSON expectations therefore stay empty, and the test skips them.

The test should be one table keyed by case name. Each case pins the plain form, and every case but the last three also pins the JSON form: plain text, multi-script UTF-8, an SGR colour, OSC 52 ending in BEL, CR/LF/TAB around a fake "Up to date", NUL and DEL, C1 CSI, the C1/printable boundary, the overlong ESC, a lone CSI byte, and a truncated character. NUL has to be built with an explicit length so the string is not cut short. Other places that print server text to the terminal probably still need a look, so that they go through `printable` as well.